The session store can open, list, import, export, delete and compact sessions. It cannot rename a session. It cannot revert the files that an agent's steps changed, undo such a revert, or make one final. It also cannot report a session's cost and usage, or name the most recently updated session. Several commands still stop with "not available yet", and they need these operations. Reverting should put work-tree files back to their state before a chosen message. It should also let the user return to where they were before reverting.

Right now the Store class in this header covers loading, listing, import/export, deletion, Compact and its status manager, and nothing more. Commands that need titles, revert or statistics have nothing to call. The revert cycle needs to know about the snapshot machinery. I only forward-declare Snapshot beside Store, so the header doesn't pull in the snapshot header. Revert and Unrevert take a Snapshot pointer that may be null. With null, no file is put back, tracked or compared. That lets the cycle run on message data alone.

The revert design keeps a marker on the session instead of dropping messages right away. Revert restores files for the patch parts from the named message onward and records the marker. If a marker already exists, the stored snapshot from before the first revert is kept, so Unrevert returns to the original state and not to an intermediate one. CleanupRevert is the separate, final step that drops the messages and clears the marker. Revert must record no marker when the snapshot fails to restore a file. Unrevert must leave the marker in place when restore fails. With no marker, both Unrevert and CleanupRevert write nothing. The hashes and paths come from session files that may have been imported. I accept only git object names and only paths strictly inside the snapshot's work tree.

Cost, stats and GetLatest are read-only, and cost and stats are computed fresh from the messages, so nothing is stored. Tests should cover the error texts "session not found: <id>" and "message not found: <id>". They should also check that repeated reverts keep the first state, that out-of-tree paths are never touched, and that GetLatest returns null on an empty store. The command tree test has to stop expecting "not available yet" for the agent, tools and session commands.